When the controller search finds no QUVO, it just says so, even when a port exists but could not be opened. Users cannot tell whether another program holds the port or they lack permission. The not-found message should name each unopenable port and give the reason.

The search now records why an existing device would not open, using the error the port reports together with whether this user may read and write the device, and the not-found text lists those ports. This file is the test double for the port. Its State holds openSucceeds and an open flag, but nothing can report a failure reason. Without one, every failed open in a test would look like "no device", and the listing could never be exercised. So I give State a configurable openError and make FakePort answer openError from it. It answers an empty error whenever openSucceeds is true, which follows the interface promise of None after a successful open.

I keep it as plain state rather than a per-path table. That matches how the fake already scripts one behaviour per test. The tests should cover several cases. A failed open with PermissionDenied should land in the outcome's unopened list with its port number and path. A reason of None should be skipped. A successful open should clear any earlier failure.